When something inside the simulated instance fails with an ordinary exception, such as a registered statement handler throwing, the failure escapes the access interface as a raw C++ exception and not as an Oracle error. Callers should instead get a normal server error, ORA-00600 with the original message carried in its arguments. The connection should stay usable afterwards, just as it does after any other server error.

Today the driver's query, execute and executeBlock wrappers catch only sim::SimError and turn it into an OraError through fromSim. SimDriver::open does the same. Any other std::exception raised deeper in the engine, for example from a handler added with addStatementHandler, goes straight past them. Callers that catch access::OraError never see it, and LastServerErr is probably never updated. The fix is to map any other std::exception to ORA-00600, "internal error code, arguments: [<what>]". That is how a real server reports an internal failure, so callers need no new error path. I keep the SimError branch first, and I rethrow OraError unchanged so an error that is already translated is not wrapped twice. The open wrapper gets the same fallback.

The test registers a handler on the ORCL context that throws a std::runtime_error for one SQL string. It then runs that SQL through DbExecuteSQL and checks the exact message text, and checks that LastServerErr is 600. It also checks that ConnectionOK stays true, because an internal error must not be treated as a dropped connection.